The start-up tests write the settings store as long hand-built registry strings, repeated in the fixture and again inside the first-run test. Each copy spells out the header, the full product key path and the quoting of every value. This makes the tests hard to read and easy to get subtly wrong. The date and time formatting also has its own test that only changes the clock and repeats the plain start. The tests should describe a store in terms of the user, the extra keys and the install folder. The date case should be checked as part of the ordinary start.

Today the StartUp fixture's set-up writes the store by concatenating kRegHeader with literal section lines for General, Connection and Directory. It quotes each value by hand and splices installPath in at the end. The first-run test does the same thing again with "bea" as the user and a Directory section that carries RmMessages beside InstallPath. Both copies share most of their text, and nothing ties them together. Other test files now build their registry text from ProductKey and Sz with the shared kRegHeader, so this file is the odd one out.

I want one fixture member that takes the user name and a string of extra keys, and writes the store from those. It would add General with WebmailUserName and the fixed EmailSuffix "fax.example", then the extra keys, then Directory with InstallPath. The default set-up passes "ann" with a Connection key holding ConnectionType "1". The first-run callback passes "bea" with a Directory key holding RmMessages. A free function would need installPath and store passed in, but a const member can reach both directly, and the callbacks already capture the fixture.

There is one edge case here. For "bea" the extra keys open a Directory section, and the member then opens Directory a second time for InstallPath. Before, both values sat under a single Directory header. The test still expects SetupNeeded to be true and the "from" address to become "bea@fax.example" after a Yes. That only holds if the store reader merges a repeated section header rather than replacing it. I probably rely on it doing what a .reg import does, but I need to confirm in the registry store's parser that InstallPath and RmMessages both survive. Otherwise the help file path assertions in the other start-up tests could quietly change. The separator between sections also changes from the hand-written text to whatever ProductKey emits. I expect that to be harmless, but it is worth a look when the suite runs.

The date test, DateUsesEnglishMonthNamesAndPaddedDay, only sets the clock to 1704164645 and runs a plain start. Then it checks "January 02, 2024" and "03:04:05". The plain-start test already runs the same path with 1700000000 and checks "November 14, 2023" and "22:13:20". That older instant pads nothing and tells nothing about leading zeros. If I start the fixture's FakeClock at 1704164645, the plain-start test covers the English month name, the zero-padded day and the zero-padded hour in one place. Then the separate test can go. I will keep a short comment there so the intent of the values stays clear.

Changing the fixture clock affects every test built on StartUp, including the Switches tests that derive from it. I should search them for anything that depended on the November 2023 instant, such as expected dates, file names or timestamps derived from the clock, and update them. Anything that calls clock.Set itself is unaffected.

After this, the tests should still pin down the same things: the "from" address built from user and suffix, the help file under the install path, the order of imaging calls, and the date and time strings at the new instant. In the first-run test, the Yes and No answers must still produce "bea" and "ann" respectively, and the wizard must run twice.